Around a daylight saving change, the moments a time-of-day rule waits for are loosely defined. The header only says they "err early". When a rule's time falls in the skipped hour, or in the hour repeated when clocks go back, it is unclear when the rule should fire. The wait must never overshoot the clock change. We want that behaviour defined and documented so rules fire when the local clock actually reads, or jumps past, their time.

Today the header promises only that these wall moments err early across a DST change, and that a rule woken early rests again. It says nothing about a time inside the spring gap or in the autumn overlap. The new meaning is that a rule compares the "hh:mm:ss" text of the local time. So a time in a gap counts as passed at the instant the clock jumps over it, and a time in a repeated hour is reached twice. On such days every moment I return must be no later than the clock change itself. I am rewriting the file comment and the comment on nextTimeOfDay to say exactly that. The implementation of nextTimeOfDay and its siblings probably needs a look so that it actually honours this.

The clock watcher is changing at the same time. It now takes its next-day bound from moments::nextDate rather than building a midnight QDateTime. It also polls the zone offset periodically, so a change of time zone wakes wall rests and recomputes today's bounds. That only works if nextDate is right on days when midnight itself is skipped. Tests should check:
- nextTimeOfDay for a time inside a spring gap returns the jump instant.
- A time in the repeated autumn hour is returned for both of its occurrences.
- nextDate is correct when midnight is skipped.
- No returned moment lies past the clock change on a DST day.